HTTPSocketVRX checks for itself whether a connection ended while one of its handlers ran. The POP3 and SMTP sockets need the same re-entrancy check. The HTTP socket should use the shared rule, so all the sockets behave alike when a handler drops, restarts or deletes them.

Today the HTTP socket keeps a private Alive(generation) helper. Each handler call records generation_ before it runs, and afterwards the code compares the saved value with the current one. This pattern runs through DeferError, OnConnected, OnBytesWritten, OnDisconnected, Parse, HandleHeadersDone and DeliverBody. The POP3 and SMTP sockets are moving to a common ConnectionTicket built from the object and its generation counter. I want the HTTP socket to use that same ticket, not keep its own copy of the rule. I include ConnectionTicket.h, drop Alive, and in the source construct a ticket wherever a generation was saved and call ticket.Valid() where Alive was asked.

The class comment should point to the header for the re-entrancy rule. The generation_ member should note that it changes when a connection ends. The ticket probably also holds the object pointer, so it could notice a deletion, but the comment still allows deletion only through deleteLater.

Tests should pin down a few cases. A handler that calls Disconnect or CloseVRX from Event_Connected, HeadersReceived, OnAuthenticationRequired or OnSendProgress must stop further parsing and events. A deferred error from an older connection must not fire after a reconnect.